The helper functions at the top of this test file sit in an anonymous namespace. They build JPEG, PNG and GIF byte streams, write files and check GBK encodability. Some builds compile only some of the tests that use them, for example when an optional image format or codec is unavailable. In those builds the compiler warns that these helpers are defined but never used, and with warnings treated as errors the test file fails to compile. The test file should build cleanly in every configuration, with no change to what the helpers do.

The file starts with an anonymous namespace of free helpers: jpegBytes, testImage, pngBytes, jpegClaiming, gifImageData, appendLittle16, gifBytes, writeFile and gbkCanHold. Because they have internal linkage, a compiler that sees one unreferenced in the translation unit may report it as an unused function. The test cases that call them are probably wrapped in conditions tied to platform or build features, such as GBK support or particular image plugins. So which helpers end up referenced depends on the configuration, and whatever is left unreferenced triggers the warning. That is noise at best, and with -Werror it breaks the build.

One option is to wrap each helper in the same preprocessor conditions as its callers. I'd rather not. Several helpers serve more than one test: testImage feeds jpegBytes, and appendLittle16 feeds gifBytes. Copying the guard logic in two places means the two can drift apart the next time a test is added or a condition changes. Moving the helpers out of the anonymous namespace would also silence the warning, but it gives them external linkage for no good reason. Marking each helper [[maybe_unused]] is the smallest fix. It tells the compiler that non-use is expected in some configurations, and it leaves linkage and behaviour untouched. I'll put the attribute on every helper in the block rather than only those I think are conditional today. That is uniform, and it won't need revisiting when the guards change.

The bodies stay exactly as they are. jpegClaiming still patches the SOF0 marker, gifImageData still emits three-bit codes with a clear code before each pair of pixels, and gbkCanHold still uses a QStringEncoder for "GBK". Only the declarations gain the attribute. Since [[maybe_unused]] is standard C++17, no compiler-specific macro is needed, though the project's language standard is worth a quick check.

No new test is needed. The real check is that the file compiles warning-free, both in a full-feature build and in a build where the conditional tests are excluded, with the project's usual warning flags. The existing tests should pass unchanged. It's probably also worth checking whether other files with the same pattern of helpers in an anonymous namespace hit the same warning and need the same treatment.